Map labels are drawn with their own font and text logic, separate from the shared map-text drawing. They can therefore look different from other map text, and they may pick up whatever pen mode earlier drawing left behind. Labels should render exactly like other map text.

Right now paint for MapLabel does everything itself. It sets a Mincho font at l.Size, sets the pen to colourOf(l.Colour), and clears the brush. It then draws the text at l.Y plus the font ascent, so the label's Y is treated as its top edge. Nothing resets the pen mode, so a label inherits whatever mode the previous primitive set through setPenMode. Any styling the shared ui map-text helper applies, such as an outline or shadow, is probably skipped here, which would make labels look different.

I'll include ui/map_text.h and pass the label to ui::DrawMapText with the X, Y, text, colour and size. Before that I'll call setPenMode(p, PenMode::kCopy) so the result doesn't depend on earlier state. I still need to check that DrawMapText treats Y as the top edge, as the old ascent offset did; otherwise labels will move vertically. A rendering test should check that a label draws the same whatever pen mode was set before it, and that it lands where it did before.